The shared PDE header holds every panel's identity row: factory UUID, kind, title key, pane height and bundle identifier. Job Routing, Color, Finishing, Imaging and Paper Handling are all listed there. As a result, the common frame code depends on knowledge of each specific panel, and any edit to one panel's row touches a file they all include. Each panel should own its identity row in its own code, and the shared header should keep only the row's shape.

Right now the header defines the PanelConstants struct and, right after it, five inline constexpr instances: kJobRoutingPanel, kColorPanel, kFinishingPanel, kImagingPanel and kPaperHandlingPanel. There is also a note that Paper Handling's title key is one word. The frame already takes a panel's row through Panel::kConstants, so it has no need for the shared header to list the panels. Those instances are just coupling. I'm removing all five. I'm also expanding the struct's comment to say that each panel defines its own row in its own folder and passes it to the frame as kConstants. The alternative of leaving the rows here and only referencing them from the panels would keep the central registry I'm trying to get rid of.

Every user of the old names has to change. The Job Routing panel's own header gets kJobRoutingPanel, still in qor::pde, because its frame and the tests that load its bundle use it. The Color frame test defines a local kColorRow and points kConstants at it. The bundle-loading test parses the Color factory UUID from a literal string. The Finishing, Imaging and Paper Handling panels probably need the same move, and I'll need to check their code to confirm it. When I move Paper Handling's row, its one-word title key "PaperHandling" and its comment go with it. The values must stay byte-for-byte identical, and the tests should keep checking that each bundle registers under the same factory UUID and kind.